Today the sound recorder keeps the whole recording in memory and writes it out only when the caller asks to save it once capture has stopped. A long session therefore grows memory without bound. It can also run past what a WAV file can hold, and nothing reaches disk if saving fails late. The wanted behaviour is that recording goes straight into a WAV file named when it starts. Starting should fail at once if that file cannot be made. Capture should end cleanly at the format's size limit, leaving a valid file, and stopping should leave the file complete. Something already at the name, a link included, is replaced rather than written through.

At present SoundRecorder::start() takes no path and returns nothing. The worker thread appends every chunk it reads from the stream to an in-memory samples block. stop() joins the worker, and a separate saveWav(path) then builds the whole WAV with QSaveFile. The tests reflect this: start, record, stop, then save. They also cover a save over a longer existing file and a save into a missing folder failing. Memory use is proportional to recording length. The 32-bit RIFF and data size fields also cap what a WAV can describe, and nothing guards against passing that cap.

I want start(path) to create the file up front and return false if it cannot, leaving isRecording() false. The worker then appends each chunk to the file under the data lock. I will put the file handling into a small WavFileWriter. It writes a header sized for no samples at create time and accepts appends up to a data limit rounded down to whole frames. It fills in the RIFF size at offset 4 and the data size at offset 40 in finish(). stopWorker() calls finish() after joining and records whether the writer filled up, which reachedLimit() reports. The limit defaults to kMaxWavDataBytes. setDataLimit lets a test lower it so capture ends in under a second instead of after gigabytes.

QSaveFile's write-then-rename doesn't fit a file that is appended to over minutes and patched at the end. So the writer sits on a scratch file from the platform files layer. That file creates the name afresh, replacing whatever held it rather than following a symlink, and supports append and writeAt. This keeps the old guarantee that a longer existing file is fully replaced. It also means a planted link, dangling or not, is replaced while its target stays untouched and no file appears where a dangling link pointed. The scratch file has its own tests in the files test suite, but the recorder test should check the same behaviour end to end.

Edge cases: a limit that is not a multiple of the frame size must cut to whole frames, so the data size stays a frame multiple. An append that exactly reaches the room left marks the writer full, and that append's caller sees false so the worker stops. Any later append is refused. A write error also ends the worker, and the file still gets its header patched in stop. Without a server the worker returns at once, and the result is still a valid 44-byte WAV in the requested format. A second start() must stop the previous worker, which finishes its file, before opening the new one.

Every test that called start() now passes a path and asserts success. Tests that called saveWav instead read the path that start wrote. The save-over-longer-file test becomes a loop over a longer file, a link and a dangling link. The two-thread test drops the save in the other thread and checks that the file is complete once stop() returns, with the data field equal to the size minus 44. wavBytes() probably now reads the file back, which still needs a look, as does the sound step that consumes the recorder.

New tests should pin down several points. A lowered limit ends capture by itself with reachedLimit() true, the file exactly 44 plus the whole-frame limit, both header fields right, and sox counting the expected samples. A normal recording must not report the limit. The writer on its own, with an 11-byte limit on mono 16-bit, accepts 4 bytes, truncates the next append to 10 total and reports full. It then refuses further data and produces exactly what MakeWavBytes would for those bytes.